Keyword lookup runs for every word printed, and it still folds each ASCII word into a temporary buffer and hashes every character before probing the ASCII keyword index. Make the common ASCII-word lookup cheaper, with no folded copy, while giving exactly the same results.

Today `contains` folds the word, probably into a short local buffer, and runs an FNV-1a step over every folded character. It then passes the folded buffer and that hash to `containsAscii`, which probes the open-addressed `m_slots` and compares the buffer with each candidate key using `std::equal`. For ASCII words this does a copy and a full-length hash that are not needed. I will first OR all the characters together. If the result is below 128, I hand the raw characters straight to `containsAscii`, which computes a cheap hash of its own. That hash covers the length, the first two letters and the last letter, each folded, so it only has to be the same in `add` and in lookup. The comparison then folds A–Z character by character against the stored key, which is already folded.

Non-ASCII words keep the existing folding path, including the `kShort` limit and surrogate handling, and the declaration now takes the word and its length with no hash. Edge cases: an empty word must hash to 0 without indexing into it, and a one-letter word reads `word[0]` three times. Keywords can now share a hash more often, but the stored-hash check followed by the length and character compare keeps lookups exact. Tests should check that mixed-case ASCII keywords match, that different keywords with the same length, first two letters and last letter are still told apart, that the empty word works, and that non-ASCII keywords still match.